Today an action the system cannot do, such as hibernate on a machine without it, only shows up when Start is pressed and arming is refused. The window should show beforehand which actions are unavailable, greyed out with a tip giving the system's reason, so users aren't left guessing.

At present, ScheduledTask::arm is the only place that asks the power backend about an action. When m_power is set, it calls actionAvailability on plan.action. If the action is not possible, it stores the reason in m_refusal and returns ActionUnavailable. The main form needs the same question answered for every action before anything is armed, so it can disable buttons. It could call actionAvailability itself, but it holds the task and not the backend. So I give ScheduledTask a public const availability(PowerAction). It returns a default PowerAvailability when there is no backend, and the header comment says that default means possible. arm() then goes through availability() too, so there is a single rule. That means the header has to include power/power_backend.h instead of forward-declaring PowerBackend, because the function returns PowerAvailability by value.

On the form side, markUnavailableActions walks kAllPowerActions. It records the unavailable ones and sets a tooltip with the reason. Each button is enabled only when nothing is armed and the action is possible. arm() still refuses an unavailable action as before.

Tests should pin two things. With a null backend, availability reports possible and arm proceeds. With a backend that refuses an action, arm returns ActionUnavailable and refusal() carries the backend's reason.